Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Bring them into line, including this test file. The goal is that a formatting check passes cleanly and later reviews are not cluttered with unrelated whitespace changes. No behaviour should change.

In this test file, two spots do not match the formatter's layout. One is the `EXPECT_EQ` on `fake::list(L"C:\\adt\\eclipse\\plugins")` in the payload-transfer test, which sits on one over-long line. The other is the `integrateEnvironment` call in `EmptyRootsNeverReachTheDriveRoot`, which breaks its arguments earlier than the formatter would. I could hand-tune only the longest lines. I would rather apply the formatter's own output to every affected file: the dialog code, the record tests, the folder-selection tests and the run tests. That way one run of the tool leaves nothing to fix, and the style is settled by the configuration rather than by taste. That also means some lines get joined, not only split.

Every edit here is whitespace only. The expected vector, the flags, the step order and the debug message text all stay exactly as they are. The one place needing care is elsewhere: a wide string literal in the dialog code is split into adjacent `L"..."` pieces. Concatenation keeps the message the same, but I will check that the space before "first!" survives. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.